The once-a-second supervision duties do not record load samples yet, so the load history stays empty, even though the comment over the periodic duties lists load sampling among them. Sampling should follow the configured sample span: none when the span is zero, otherwise one sample at a steady interval. When the span changes, the old history should be discarded and sampling restarted at the new rate.

Today periodicDuties only refreshes the display on every second pass, and the comment above it names load sampling without anything doing it. The span comes from the parameter read by deltaLoadRow. I read it on every period rather than caching it once, so an edit takes effect without a restart. If the read fails I treat it as 0, meaning no sampling. I keep the last value in lastDeltaLoad, which starts at -1. Because no read can produce -1, the first pass always counts as a change. On a change I call resetLoadHistory, since samples taken at the old spacing would mix badly with new ones, and I zero loadCountdown so a sample comes on the very next period. After that the countdown reloads to v, which gives one sample every v+1 periods.

The tests should cover these cases. A span of 0 never calls sampleLoad. The first period after a change samples and resets the history once. The spacing is exactly v+1 periods. A failed read acts like 0. The parameters have to be loaded before the duties run, which startUp now does with loadParameters. That depends on how startUp is ordered relative to the supervision loop, and I still need to check that order.